When importing athletes from a file, each field can come from only one column. Choosing a field for a second column silently takes it away from the first. Files that split a name across two columns, such as a second first name, therefore cannot be imported whole. Several columns should be able to feed one field, with their texts joined by a blank. A field that makes no sense when joined, such as a year or a gender, should show up as a problem in that row.

Right now `TAthleteImport::SetMapping` clears any other column that already holds the field before assigning it, so each field has exactly one source. `ReadRow` then writes each trimmed cell straight into `values[field]`. If two columns did map to one field, the later one would simply overwrite the earlier. I want to drop the exclusivity and let `ReadRow` append each cell to the value already collected, with a blank between, then call `simplified()`. That also turns line breaks inside a cell into single blanks, which suits names. Ignored columns land in their own slot, so joining them costs nothing. I keep the per-field parsing as it is: a year such as "C 2010" fails to parse and yields 0, so the row's own checks should report it. Warning in the mapping UI would be the other route, but it would block legitimate cases. The header comment needs to say this.

The dialog probably relied on ShowRows re-placing the combo boxes after `clearContents()`. Once mapping changes no longer force a full redraw of other columns, I place the choice widgets in row 0 once in the constructor. ShowRows then shrinks the grid to row 0 and regrows it instead of clearing. The test should pin down that the initial guess is unchanged and that two FirstName columns give "B X". It should also check that an out-of-range column is ignored and that a joined year reads as 0.